Tracking projects and scheduled checks work only with the local history file. When a team points the app at a shared server history, the desktop check and the command-line `track` commands still open the local file, and the "only one check at a time" guard stops only checks on the same machine. Tracking should use the shared history, and only one check should run across all machines.

Today PgHistoryStore gives other code only the RunHistory operations plus its private Exec, which returns a Result wrapping PGresult. A project store that keeps its tables in the same server database has no way to run its own statements. The check lock is a CheckLock file next to the history path, and that means nothing to another machine. I want a public Query that runs a statement and returns rows as vectors of optional strings, with NULL as nullopt. It raises errors the way Exec already does. Result gets a Columns helper for this. For the lock, pg_try_advisory_lock with a fixed key fits. The server holds it for the session, so it lasts as long as the connection and works across machines. It returns false when another session holds it, which I read as anything but the text "t".

Callers change too. TrackCheck::Run and the CLI Check pick between the server lock and the file lock with a dynamic_cast. ProjectsOf hands out either a local or a server-backed ProjectStore. Writable and Made are needed so that a database that has never been set up reads as empty. A test should pin down a second connection's TryCheckLock returning false while the first holds the lock, and Query returning nullopt for NULL columns.